When the Preferences window opens with the subtitle plate setting turned off, the plate colour well stays enabled. A user can then pick a colour for a plate that will never be drawn. The colour control should be greyed out whenever the plate checkbox is unchecked, including on the very first display.

In makeSubtitlesPane the plate checkbox is bound to kSubtitlePlateKey, and its toggled signal is connected to the colour well's setEnabled. That only runs when the box actually changes state. When the settings are read into the controls, setting the box to the value it already shows emits no toggled, so the well keeps its default enabled state while the box reads unchecked. I'll add a reader to m_readers that sets the well's enabled state from plate->isChecked(). That way the state is recomputed every time the settings are read, not only when the box changes. Forcing a toggle or setting the enabled state once at construction wouldn't hold up when the window is shown again with different stored values.

In the PreferencesWindowTest case that reshows the window with changed defaults, I'll store kSubtitlePlateKey as false and assert that subtitlePlateColorWell is disabled. The test should still check the well's colour, because disabling it shouldn't stop it showing the stored value.